relayctl knows nothing about the bench. Relays can only be addressed as CARD.RELAY, and any combination can be switched on, even states the rig must never reach. Users want relays named in a bench file, given with --bench or RELAYBENCH_BENCH. Forbidden states should be refused before anything is sent, with a clear message, so the hardware is not put into a dangerous configuration.

Today runSwitch plans the frames and then sends them back to back in card order. Nothing checks the intermediate or final relay states. This header has to declare two shared helpers. The first, benchOf, resolves the bench file: --bench takes precedence, then RELAYBENCH_BENCH when it is non-empty, and otherwise an empty BenchFile so that callers never branch on "no bench". A load error is reported with its line and column, and the helper returns nothing. The second, complainAboutInterlocks, gives every command the same refusal output: one line per break prefixed by the bench path, a note, then "nothing was sent". When a break cannot be decided because a card's state is unknown, the hint names each such card once and suggests CARD=BYTE, pattern, off or --assume-off.

Checking only the final state is not enough, because each frame changes a card on its own. So the frame order must be chosen so that no state after any single frame is forbidden, keeping card order when that passes. A refusal exits with the new status 10. Tests should pin down the precedence of --bench over the environment, that an empty variable means no bench, the deduplicated card list in the hint, and that a refusal sends nothing.